Every Present runs a full-screen shader pass that looks each pixel up in the gamma ramp, even when the ramp is the identity. That is the usual case, and then the pass does nothing but copy, at the cost of several texture reads per pixel. When the ramp changes nothing, presenting should be a plain, cheap copy. The result must look exactly like the gamma pass would have made it, including alpha. The presented picture has to be opaque however it is produced, even over a back buffer with alpha, and the back buffer must keep its own alpha.

Present copies the back buffer into the present texture. When multisampling is on, it first resolves through resolveFbo. It re-uploads the 256-entry RGB gamma table when gammaDirty is set, and then always draws a triangle with finalProgram, sampling the source and the table. With the default identity ramp, that pass only copies, and it makes four texture reads per pixel to do it. The cheap alternative is already in the function: it uses glBlitFramebuffer for the multisample resolve.

My plan is to work out whether the table is the identity at the moment I build it. Every red, green and blue entry after the shift by 8 must equal its index. I store the answer in a new DeviceCore member, gammaIdentity, so it is only recomputed when the ramp is dirty. It starts true, and since gammaDirty also starts true, the first Present computes it for real. When it is true, I blit from the current source framebuffer into presentFbo. That means tracking srcFbo alongside src: bbFbo normally, resolveFbo once the resolve has happened. Otherwise the existing draw path stays as it is. Scissor is already turned off before either path, which matters because the scissor test also limits blits. The blit does not need the viewport, depth, blend or program state that the draw sets up.

Alpha is the catch. The shader pass drops alpha, but a blit from an RGBA8 back buffer into an RGBA8 present texture would carry it through, so the two paths would disagree. Rather than fixing alpha in the blit path, I will make presentTex GL_RGB8 in CreateBackBuffer. Then both paths yield an opaque picture: a window shows it opaque, and reads give 255. A blit from RGBA8 to RGB8 is a valid normalized-format conversion, and the filter is GL_NEAREST at the same size. I still need to check that ReadPresentedImage and the window-present code cope with an RGB8 present texture. I expect them to, because alpha comes back as 1.

A test should create an A8R8G8B8 back buffer, clear it to 0x40FF8000, and present under two ramps. The first is the identity, entries of 256·i, which should read back as 0xFFFF8000. The second halves every level with 128·i and should read 0xFF7F4000: 255 maps to 0x7F and 0x80 to 0x40. In both cases the back buffer pixel must still be 0x40FF8000. Switching ramps inside one device also checks that gammaIdentity flips correctly from true to false.